The AntigravityRunner start-up test checks each scenario against a fixed time bound (3s for a late init, 1s for an immediate exit). Those bounds say nothing about the real start-up limit, and on a loaded machine they can fail for no real reason. The test should show that each start is answered well before the start-up limit, not at it.

The StartUp test runs three scenarios through `runner.open`: "init-late", "exit-at-once", and "exit-at-once,sleeping-child", where a child keeps agy's output open. Each case carries its own `within` duration and expects `took` to stay below it. The point is that open returns once agy has reported its id or has ended, instead of waiting out the start-up limit. Hand-picked values of 1s and 3s mix two things together: that intent, and a guess about how fast the machine is. On a slow machine even 1s can be exceeded when nothing is actually wrong.

I am dropping the per-case durations and measuring every case against `kAntigravityStartupLimit / 3`. That bound is far enough below the limit that a start which waited for the limit fails clearly, and it still leaves plenty of room under load. The checks on `opened` and `runner.up()` stay the same. The case struct keeps only the scenario and whether it opens. I am also adding a comment above the test that states the intent. The reaper's change to try-lock gates belongs to a separate fix and does not touch this test.